The window benchmark that times how fast the launcher paints against a static window is unreliable. It decides a window has painted by sampling a single middle row, so a page that is only partly drawn can count as done, or a real picture that happens not to cover that band can fail to count. Each run also puts its runtime folder deep under the work folder, and that long path can break anything that makes a Unix socket there. Finally, the tool can be killed outright when the X server shuts down while its display connection is still open. The benchmark should give trustworthy timings and exit cleanly.

Right now `X::painted` walks the root window's children, keeps those whose pid matches, and calls `paintedRow`. That function reads one line at `a.height / 2` with `XGetImage`. It counts pixels whose colour is not the background `0x1b2636` and reports painted when more than half the row differs. One band is a weak sample. The launcher page's picture covers the window unevenly, so the middle row alone can give the wrong answer in either direction. I want to sample more of the window and still keep the cost small, because this check runs in a polling loop while we time the start-up.

I will replace it with `paintedMostly`, which takes nine rows at `a.height * i / 10` for i from 1 to 9. It adds up the non-background pixels across all of them and compares against the total sampled with the same "more than half" test. I keep the `IsViewable` and `width >= 100` guards. If any `XGetImage` fails, the function returns false, the same as before. Each row image must be destroyed inside the loop so a failed later row does not leak an earlier one. A full-window grab would be more exact, but it costs far more per poll and would distort the timing. Nine rows are a fair middle ground. I use `long` for the counters to be safe with wide windows.

Second, the runtime directory. The code makes `folder / "runtime"` under the work tree and sets `XDG_RUNTIME_DIR` to it. The launcher probably puts a Unix socket or lock in there, and `sun_path` limits that path to 107 bytes. A deep work path plus run number can exceed that. I will make the runtime directory with `mkdtemp` from a short `/tmp/sorn-rt.XXXXXX` template. `mkdtemp` creates it with owner-only permissions, so the explicit `fs::permissions` call is no longer needed. Because it now lives outside `work`, the final `fs::remove_all(work)` no longer cleans it up, so I remove it after both measurements in each iteration. That runs before the early return on a failed paint, so nothing is left behind there. If `mkdtemp` fails I return 1. That path skips stopping Xvfb, but so do the existing error returns, and whether that matters still needs a look.

Third, teardown. `X` closes the display only in its destructor, which runs after `stop(xvfb)` at the end of `main`. Xlib's default IO error handler exits the process when the server disappears under an open connection, so the summary after `stop` may never print. I will split the destructor into a public `close()` that calls `XCloseDisplay` and nulls `dpy_`. I call it before `stop(xvfb)`, and the destructor then does nothing the second time.

To verify, a run with a long work path should no longer fail at socket creation. The tool should reach and print the median comparison after Xvfb stops. The painted check should stay false for a window filled with the background colour and become true once most of the nine rows differ.